The X-junction fitter's vector pixel kernel today covers only 4 pixels at a time. On processors that have AVX2, an 8-wide kernel is wanted so that fitting the corners of a checkerboard costs less. The rule that vector code gives the same bits as its portable twin must still hold at each width. The test that compares the two kernels should therefore check both widths. It should also check whole fits against the portable fit at the width the processor will actually use. A fit must not depend on which machine computed it.

Right now the test `VectorKernelMatchesPortable` calls `kf_XJunctionPass` and `kf_XJunctionPassPortable` on the same pixel set. It then requires `cost`, `active`, the gradient `g` and the lower triangle of `h` to match exactly. The pixel set is built to hit every branch: orthogonal edges, the series for nearly orthogonal ones, the quadrature at skew 0.5, clipped pixels, the lighting-gradient parameters and padding. After that the test compares `kf_FitXJunction` with `kf_FitXJunctionPortable` on corners of a rendered board. That covers only the single 4-wide SSE2 path.

With an 8-wide AVX2 kernel added, one pair of kernels is no longer enough. The 8-wide kernel sums its lanes in a different order from the 4-wide one. So its portable twin has to be an 8-lane reference, and it cannot be matched against the 4-lane portable code. I plan to name the kernels by width: `kf_XJunctionPassSse2` against `kf_XJunctionPassPortable`, and `kf_XJunctionPassAvx2` against `kf_XJunctionPassPortable8`. I will run both pairs on the same `px`, parameters and `params` loop, and compare each field within its pair only. Comparing across the two widths would fail for no real reason, since different lane order rounds differently.

The whole-fit check also changes. `kf_FitXJunction` will probably choose the wide kernel when the processor supports it. The portable fit then has to be told which lane width to copy, so I'll pass `kf_XJunctionHasAvx2() ? 8 : 4`. Pinning it to 4 would break the exact match on AVX2 machines. There is an edge case to settle: calling `kf_XJunctionPassAvx2` directly on a processor without AVX2 would fault. I still need to check how that entry point behaves there, for example whether it falls back or whether the test should skip that pair. The test comment should say each kernel is checked "where the processor has them".

The same work also touches the fitter itself. The dynamic-size Eigen solve is replaced by fixed-size LLT blocks for `kBaseParams` and `kParams`, so Eigen can unroll it. The start geometry reads every other row and column once the radius reaches `kSubsampleRadius`, and scales the energy by `step * step` to make up for the skipped pixels. These changes alter fit results, but both sides of the whole-fit comparison share that code, so the test should still hold.

The test should pin down exact equality of cost, active count, gradient and lower-triangle Hessian for each width against its own reference. That must hold at every skew and every parameter count. It should still require that some pixels were censored, and that whole fits agree in success and in result at the width in use.